The MP3 soundtrack fixture movie (tests/sound) is checked only at the decoder and mixer level. Nothing shows that the real player opens it from a list, starts it, keeps it advancing and draws its content. That movie has black Chinese text in a device font on white, a red bar, and an MP3 soundtrack. A regression in device-font rendering, or a timeline that stalls when there is no sound device, would go unnoticed. I want an end-to-end player test that proves this movie plays and that its text becomes visible.

The end-to-end player tests already start the player with a prepared default.flst. They click play, wait for the playing title and read the frame label. None of them uses the sound fixture, and none looks at what the movie surface actually draws. The fixture is available as VELMORA_SOUND_FIXTURE, and the audio tests use that path. I can copy it into the test folder as sound.swf, write a one-line list naming it, and drive it the same way as the other movies. On a test machine without a sound device the soundtrack should fall back to the wall clock, so the frame label ought to keep advancing. I first wait for a nonzero frame, then expect the label to change within 5s. If it stays put, the failure message names the frame it is stuck on.

The harder part is proving the device text is drawn. The movie window is a MacromediaFlashPlayerActiveX descendant owned by another process. PrintWindow or asking it to paint into our DC is unreliable for that, so I capture what the screen shows. I take the client rect, map the origin with ClientToScreen, BitBlt from the screen DC into a compatible bitmap, and count pixels whose R, G and B are all under 100. For the memory DC, the bitmap and the selection I use the RAII wrappers from toolkit/handles.h (CreatedDc, BitmapHandle, SelectScope), which needs that include. The selection scope closes before the DC and bitmap are released, and the screen DC is released before them. GetPixel per pixel is slow, but the window is small and this runs only twice.

Comparing against an absolute number would be fragile, because the welcome movie and the shell chrome can add some dark pixels. So I sample once before clicking play and once after the frames advance. I require more than darkBefore + 300. Six characters at 24 px and more should produce hundreds of dark pixels. The red bar fails the under-100 test on its red channel, so it does not count toward this. The check does depend on the window being visible and unoccluded on screen. That is the existing assumption for these UI tests, but it is a known source of flakiness.

Alongside this, the audio-side checks get tighter. The "tone from the first 20 ms and no gap every tenth of a second" assertions from the mpg123 test become a shared ExpectUnbrokenTone helper. The ACM decoder test also uses that helper, so both decoders are held to the same standard. The player test should pin down three things: the movie starts, it advances without audio, and it shows clearly more dark text than before play.